Graphs drawn on a drawing surface can only be taken out as an image at the control's own screen size. That image includes the border, leaves out the overlay surfaces layered on top, and turns coarse when enlarged. Users want to save a graph as PNG or SVG, or copy it to the clipboard. The result should match what is on screen, overlays included, and stay sharp at higher resolution with texts in proportion to lines.

Today `Render` makes an image the size of the whole control, clips it to `contentsRect()` and replays only this surface's `ops_`. Any child DrawingSurface used as an overlay is missed. The result is also fixed at one pixel per screen pixel. Every `Line` op becomes its own `drawLine`, which in SVG output would probably show up as many separate segments rather than one path. So I am adding one painting entry point that targets an arbitrary QPainter with the drawing area's top-left at the origin. It fills the background, replays this surface, then recurses into visible child DrawingSurfaces at their positions. An overlay with `autoFillBackground` gets its window colour filled first. Each layer clips to its own contents rect using IntersectClip. Because widths and fonts follow the device, rendering at scale means setting the image's device pixel ratio to the scale. I also set dots-per-metre from the screen's logical DPI so that point-sized fonts keep their proportion to the lines. The same painting also drives an SVG generator.

Inside `Replay` I merge consecutive lines into a single polyline while they share a pen and each one starts where the last ended. Any other op or a jump ends the run, and the run is flushed at the end. `LineWidth` ops are skipped without ending a run. Tests should pin down the output image size at a given scale, that overlays appear and hidden ones don't, and that joined lines look unchanged.